When a PNG result is saved with an explicit --png-compression level, we want it written in a way we control, while every level still gives back exactly the composite's pixels, as FreeImage's own writer does. That must hold for 24-bit and 32-bit results, including widths whose rows are padded in memory. Level 0 should leave the data uncompressed, so the file is larger than the raw pixels, and level 9 should be smaller than level 0. FreeImage's default level should keep its current behaviour. Any difference in colour, channel order, row order or alpha would silently corrupt the output.

Right now `EncodeResult` hands every format to `FreeImage_SaveToMemory` with `format.saveFlags`, and for PNG it then calls `MarkPngAsSrgb` on the bytes. I want PNGs with a user-chosen zlib level to go through a writer that calls libpng directly and uses a single row filter. FreeImage's default level should stay on FreeImage's writer. So I am moving the existing FreeImage path into a helper, `SaveWithFreeImage`, and keeping its reason text. `EncodeResult` then branches to it unless the format is PNG, the flags are not `PNG_DEFAULT`, and `WritesAsPng` accepts the bitmap. In FreeImage a flag of 0 already means "default", so level 0 is carried as `PNG_Z_NO_COMPRESSION` and mapped back to a zlib level of 0 before the call. Any other flag value is passed straight through as the level. `MarkPngAsSrgb` still runs afterwards on either path.

A new writer brings the classic risks. FreeImage scanlines are stored bottom-up, usually in BGR(A) byte order, and padded to 4-byte strides. If I get any of those wrong, the output is flipped, the channels are swapped, or the padding bytes leak into the file. I also need `WritesAsPng` to turn down anything it cannot represent, so that FreeImage still handles those bitmaps.

The test should check the round trip against FreeImage's decoder, not against my own writer. For both 24 and 32 bpp, I build a 301×77 bitmap. The odd width forces row padding at 24 bpp. Every third byte comes from an LCG for noise, and the rest follows a gradient offset by the row, so a swapped or shifted row shows up. For levels -1, 0, 1, 6 and 9 I resolve the format through `ResolveOutputFormat` and encode with `EncodeResult`. Then I load the bytes with `FreeImage_LoadFromMemory` and assert that the bpp, width and height match. Next I compare every scanline with `memcmp` over exactly 301·bpp/8 bytes, which leaves out the padding. Level -1 probably maps to the default and exercises the FreeImage path as a baseline. The `memcmp` needs `<cstring>`.

Last, the test checks the sizes. The level-0 file must be larger than the raw pixel bytes, which shows the data is stored rather than deflated. The level-9 file must be smaller than the level-0 file, which shows the level actually reaches zlib.